Every time a table file is opened, the connection setup runs a journal-mode change even when the file already uses the rollback journal, which is the normal case. That is an extra statement on every open. I want that redundant work skipped for files that are already in rollback-journal mode. The durability guarantee must not weaken: a table file that another tool switched to WAL mode must still be written with the rollback journal once our engine opens it, and must leave no WAL file behind.

Right now `OpenConnection` runs any `firstSettings` the caller passes, then always executes "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". The shared directory rules out WAL, and a full sync makes each call durable on return. Both still hold. But almost every file we open was created by us and is already in rollback mode, so the journal_mode pragma is a no-op most of the time. The file header records the mode: bytes 18 and 19 (write and read versions) are 1 for the rollback journal and 2 for WAL. So I can check those two bytes and send only the synchronous pragma when both are 1.

Asking SQLite with a "PRAGMA journal_mode" query would itself be a statement, which defeats the purpose. Instead I'll get the connection's `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` for two bytes at offset 18. The check has to fail toward the old behaviour. If the file control fails, the pointer or its `pMethods` is null, the read does not return `SQLITE_OK` (a new or short file), or either byte is not 1, I return false and run both pragmas as before. A WAL-mode file therefore still gets converted.

One thing I'm relying on is that the synchronous pragma also reads the schema, so a damaged file still fails at this point. Dropping journal_mode should not move that failure later. That reasoning goes in the comment.

The test should pin down the path that must not regress. I'll create ACCOUNT, reopen its file with a plain sqlite3 connection and set journal_mode=WAL, then open a cursor through the engine, insert one record and close. Afterwards the raw header should have 1 in both byte 18 and byte 19, and no ACCOUNT.DB-wal should exist. Reading the header and checking for the file needs `<fstream>` and `<filesystem>` in the test. The test file's top comment also needs a new clause describing this case.